The PT3 reader has its own private helper that reads a fixed-size text field from the module image, such as the title or author, and strips trailing spaces and control bytes. Other format readers need the same thing. Each having its own copy invites small differences in how names are read. Module text fields should be read one way across all importers.

Today this file defines TrimmedText in an anonymous helper block. It copies `size` bytes from `image.Byte(offset + i)` into a string, then pops trailing characters while the last byte, read as uint8_t, is below 33. That strips spaces and control bytes from the end only; leading spaces and anything above space, including high-bit characters, stay. ReadHeader uses it for Title and Author at kTitle and kAuthor with kNameSize. Other importers probably hold near-copies, so I want one shared helper that every reader includes.

I'll move the function unchanged in behaviour into core/image_text.h as TrimmedImageText, with the same (image, offset, size) signature. I'll include that header here, delete the local copy and call the shared one from ReadHeader. Keeping the exact `< 33` rule matters: titles must not change for existing files. Other readers with their own trimming still need a look so they can switch over. Those with a different cut-off should only switch if the result stays the same. A test should pin down a few cases: a field padded with spaces and NULs, a field with leading spaces that are kept, an all-space field that gives an empty string, and a byte of 0x80 or higher at the end that survives.